In the compare wizard, Next currently moves off a file page even when the file name box is empty. It should refuse until a name is given, and after browsing for a file, pressing Enter should move on instead of opening the browse dialog again.

Right now BtnNextClick only checks that the current index is below LastPage before advancing, so the wizard can move past the first- or second-file page with an empty box. I want to ask the current notebook page whether it contains ui.firstFile or ui.secondFile, using isAncestorOf, and stop if the name check fails. Testing page ancestry avoids hard-coding page indices, so a reordered notebook still works. The check itself probably lives in the new FileNameBox header, the same place that now provides ShowTipUnder to FileDrop. I assume it shows a tip under the empty box and returns false, but I still need to confirm that.

Browse leaves focus on the browse button after the dialog closes, so Enter triggers it again. I'll put focus back on the edit so Enter goes to the default Next button. That holds whether or not a file was chosen. Tests should pin down that Next stays on the page when the box is empty, that it advances once the box is filled, and that focus sits on the edit after Browse.